The program is gaining an optional settings file, but the only way to open an input today is one that creates the file empty when it is missing. An optional file should never be created. Opening it should also fail cleanly when the name points to a folder, FIFO or socket, instead of hanging the run or misreading it.

Today `abre_entrada` opens an input and, when the file is absent, creates it empty and reports that through `criado`. That fits the case files, but not the settings file: the caller checks first whether it exists, and if it doesn't, no file should appear on disk. So I need a second opener for a file already known to be present. It refuses a name with a NUL through `recusa_nul`, as the other paths do. It asks `std::filesystem::status` what is behind the name and raises `falha_ao_abrir` unless it is a regular file. A FIFO or socket would block `fopen` or the reads, and a folder cannot be read at all. It then opens in "rb" and passes errno to `falha_abertura` on failure.

If `status` itself fails, I let `fopen` decide, so the usual errno message still comes out. The window between the check and the open doesn't matter for this use. The header needs the declaration, and the settings reader will call it. Tests should check that a folder or FIFO gives `falha_ao_abrir` without hanging, and that a regular file opens and is read without any change to its bytes.